The host's between-runs screen works out which keys start the plug-in again and which leave by hand-searching the key table. This logic repeats knowledge found elsewhere and drifts from the help text. The screen should take those keys straight from the key table, so it, the help and the real key handling always agree.

Right now hostScreenLines scans keyTable() for the binding whose action is KeyAction::quit. It then builds the "leave" label from the exit remote key's keyboard keys, adding "/" and the quit binding's keys when one exists. The "start" label comes from the ok binding. So the meaning "these keys leave the host screen" lives in this function's loop and not in the table. The help text seems to restate it in prose as well ("OK starts the plug-in again, exit or quit leaves"). I would rather mark each table row with its role on the host screen, using HostKey::start on ok and HostKey::leave on both exit and the q quit row. Then hostKeys(HostKey) can gather the keyboard keys of every row with that role.

The screen line then reads hostKeys(start) + ": start " + plugin + " again | " + hostKeys(leave) + ": quit". The join and ordering of the exit and quit keys now depend on hostKeys. A test should pin the exact rendered line so that Esc/Backspace and q still all show for leaving, and Enter for starting. The help text's keys section should be built from the same roles so the two cannot diverge.